The preview object that the dialog's controllers share does too much. It is one class that plays the preview, reports position, and also decides how the preview window sits against the dialog: which window comes forward on a click, and full screen. I want playback split out as its own player with plain Play/Pause/Stop and a Position query, and window ordering handled separately. The media and panel logic should then depend only on playback, not on window handling.

MediaController takes a PreviewController reference. It listens to positionReport, opened and closeRequested. When the start or end button is pressed and the preview is open, it reads CurrentPosition, because the last report may be up to a second old. PanelController also holds a PreviewController. It uses playheadMoved for the playhead and the loop button, and OnPause to stop a pass. The session wires the dialog's play, pause and stop clicks to OnPlay, OnPause and OnStopPreview. None of these callers needs the window-stacking behaviour that lives in the same class.

In the new layout, the playback part becomes a player type, and the session gets a separate object that owns window order. That object is fed by the player's pictureClicked and fullScreenChanged signals together with its Window(). For MediaController the change is mostly a matter of type. The header's forward declaration, the constructor parameter and the member switch to the player. The three connections keep their signal names: positionReport, opened and closeRequested. CurrentPosition becomes Position, and it still asks the player directly rather than trusting the last report, so the comment on OnStartTime still holds.

PanelController and the session must move in step. The loop button should now follow stateChanged as well as positionReport, so it releases on a stop or a seek. I would also check any other user of the old header, which probably still needs a look. A test should confirm that start and end marks take the player's live position when the preview is open and do nothing when it is closed. It should also confirm that closing the preview from the player still reaches OnClosePreview.